When a stored design is chosen from the date list, the stress percentages beside the rod sections do not match that design. Only one section gets a freshly worked-out stress. The sinker bar and the other stored sections either show nothing or keep the figures of whatever design the window showed before. This is worst when the earlier design used more rod sizes, such as a 7/8" section the loaded one lacks. A loaded design should show a stress for its sinker bar and for each section it stores, and no stress for sizes it does not use.

In `RodDesignEngine::DesignRod`, the branch that keeps sections up to `kept_top` zeroes the lengths above it. It then walks sections 0 through `kept_top`, adding each one's buoyant weight to `W`. Only after the loop does it write a stress, and only into `kStressLabel[kept_top]`. That fits an edit, where the user changed one size and the other labels are still right. It does not fit the run that follows loading a design. Every label except the top one then keeps text from the window's earlier state, and the sinker label `kSinkerLabel` is never touched.

I'll leave the edit case alone and tell the two cases apart with `st.loaded_design`. When it is set, the sinker label gets `check(W, As).percent` before the loop starts, if `Ls > 0`, and is cleared otherwise. Inside the loop, each section j gets its stress written once its weight has been added to `W`. That is the load at that section's top, so it matches what the old code computed for `kept_top`. For sections that are not loaded, the write still happens only at `j == kept_top`. A zero-length section gets an empty string. I'd rather not make a separate pass that recomputes the stresses after loading. The loop already builds `W` section by section, and a second pass would repeat the vertical-sum arithmetic and could drift from it.

There are edge cases. Zero-length sections at or below `kept_top` must come out empty, not "0%". I also need to check that the labels of sizes above `kept_top` are cleared somewhere. My new writes stop at `kept_top`, but the test will expect the 1-1/8" label to be empty when that size has no length. The place that sets and clears `loaded_design` still needs a look, so this behaviour does not leak into later edits.

In the round-trip test fixture, I'll split the second half of `load` into a `choose(date)` helper. That lets a date be picked without resetting the window first. I'll also add `stress_labels()` to read the six labels from `design_label::kStressAfter` onward. Then `expect_stress_of_each_section()` will check that each label is non-empty exactly when its length box (sinker, 5/8" through 1-1/8") holds a positive number. In the engine-designs test, the message check should come before `save`, so that it covers the design step by itself.

The key test case is a window that already shows a string of every size. I'll get there by selecting grade 6, setting a pump depth of 2400, running `DesignForMutual(14)`, and asserting the 7/8" box is filled. After that, choosing the sample date must show 5/8" as "994", and each stress label must be present or empty exactly as its section's length says.